A compiled store step and an element-assignment step currently give up whenever their fast path can't take the operands. That happens when a store targets a compound, a text or a const variable, or when an element assignment's value is not an int. Each such case drops to the slow failure path. Those statements should instead keep running inside the step loop, with the same results and errors as the words would give. This matters for loops full of object and string assignments.

Today the StepStore case calls RunStore and, when it returns null, jumps to stepFailed. RunStore only handles the number path, so any assignment or compound assignment onto a compound, a text or a const variable leaves the step machinery. StepIndexAssign does the same when RunIndexAssign can't handle the element. I want both steps to carry on locally. For the store, I'll add RunStoreWords. It sets currentWord past the operator word, records it as executing, and restores the link. It picks ExecuteAssign or ExecuteCompoundAssign from kOpcodeOfKind, then finishes the statement. Errors therefore come from the operator exactly as they would from the word. An assignment can change namespaces, so the caller must recompute scope with CurrentScope afterwards. That matches what happens after any word, and it makes the jump to chain unconditional.

For the element step, I'll run only the "a b []" prefix. It checks that the stack has room for two entries, resolves the step's variables and takes the held element. It pushes a reference to that element and finishes the step at the fourth word, leaving the rest to the words. If the element doesn't exist or the variables can't be resolved, it returns false and changes nothing, so stepFailed still covers those cases. Tests should cover compound and string stores, a const store error, and an element assignment of a non-int. Each should check the results and error texts against the word-by-word run and the verifying mode.